The FullVRScene tests repeat the same setup in more than one place: each one builds an 8×8×8 ramp volume with unit spacing by declaring its own dims and spacing arrays and calling MakeRamp. This copy-paste makes the tests noisier and easy to let drift apart. Each test should state in one line that it uses the standard small cube, so that its setup is short and stays consistent.

Right now LeftDragTurnsTheLightInEyeSpace and EndoscopyHeadlightFollowsTheCamera each declare a local `dims` of {8, 8, 8} and a `unit` spacing of {1, 1, 1}, then call MakeRamp(volume, dims, unit). The three lines are the same in both tests and add nothing to what either test checks. I want a small file-local helper, MakeCube(VolumeData&), next to MakeRamp, that does exactly this, so each test calls it in one line. I keep MakeRamp as it is because it takes arbitrary dims and spacing, and other tests probably rely on that. SetDataDerivesSampleDistanceAndResetsCropping, for example, may use non-unit spacing, which I still need to check before touching it. I am not parameterising the new helper. The point is a named default volume, and a test that needs another shape can still call MakeRamp directly.

Behaviour has to stay the same. MakeCube must build exactly the volume the tests built before, so the ramp values, dims and spacing all match, and the existing assertions about the light direction and the headlight should pass without edits. I need no new test. The refactor is correct if the current FullVRScene tests still pass. I should also check whether any other test in the file builds the same 8^3 unit cube and could use the helper too.